Tests and the SDL host now attach the platform's window, video, audio, input, clock and call log through many separate setters. Each caller has to set every piece and then remember to clear every one of them. Missing one leaves a stale backend behind for the next test. I want one way to install a whole host and one way to remove it. The music library test should use it so its audio backend never leaks between cases.

Right now each pass of the MusicLibrary case loop calls platform::SetAudioBackend with either the RecordingAudio or nullptr, for the kNoBackend case. At the end of the pass it calls SetAudioBackend(nullptr). Other fixtures follow the same pattern for the clock and the call log, and SdlHost::Install sets four backends one at a time and Uninstall clears them in reverse. I'm replacing all of that with InstallHost, which takes a designated-initializer struct, and UninstallHost from platform/win32/host.h. That way a test names only what it provides, and teardown clears everything in one call. Adding a reset-all helper next to the existing setters would still leave every Install path spread across many calls.

In this file the kNoBackend case passes .audio = nullptr. That has to mean "no audio backend", so KBGMLoadFile still returns -1 and the RecordingAudio sees no opens. The rest of the assertions stay as they are: the per-case open and play counts and the null-argument checks. The test file only needs the host.h include. I still need to check that fields left out of the struct really come out null once it is installed.